The slip renderers each keep their own copy of the navy ink used for titles and table grids, and the total-claim and main-slip drawers each spell out the "(控)" suffix that marks the file copy. The total-claim sheet, the main slips and the item/customer lists are all meant to look like one family. With the values duplicated, a change to one copy can quietly leave the others behind. The colour and the copy mark should be defined once, next to the shared slip drawing helpers, so every slip stays in step. The printed output must not change.

Today this file has its own `Navy` colour (0, 0, 128) and `CopyMark` string "(控)" in its anonymous namespace. `HalfDrawer::Draw` uses the colour for the title pen and, at width 2, for the ruled lines under the header block. `RenderTotalClaim` adds the mark to the title of the lower half drawn at offset 115. The PDF path in `BuildTotalClaimPdfPage` adds the same mark to the second half's title label. The main-slip drawer defines the same navy again and writes "(控)" as a literal inside `DrawHeader`. The list painter defines the navy a third time. That is three copies of the colour and two of the mark, with nothing to keep them equal.

I'll move both into the shared slip text-drawing header, which every renderer already includes for `SlipFont`, `DrawSlipText` and `SlipTextWidth`. They become `SlipNavy` and `SlipCopyMark`, declared as `inline const` so each translation unit does not get its own definition. That header needs `<QColor>` added. I could instead keep the locals and add a comment pointing at the other files, but that does not stop drift. A style struct passed into each drawer would touch far more code than two constants need. Once the locals are gone, each use site switches to the shared names. The values stay exactly (0, 0, 128) and "(控)", so nothing printed should move or change colour. The only thing to watch is name collisions inside the anonymous namespaces, and the `Slip` prefix avoids those.

Existing rendering tests should still pass unchanged. It would help to pin down that the total-claim PDF's second title caption ends in the copy mark and the first one does not, and that the raster path draws both halves with the same title text apart from that suffix.